The tab strip hooks its window with wide window-procedure calls, while the skinned frame now hooks and forwards narrow. A narrow window in the program gets switched over when the tab strip attaches. Text and character messages are converted on their way to the procedure that was there before. Detaching may also fail to recognise its own procedure and leave the window hooked. The tab strip should attach, forward messages and detach in the same narrow form as the frame, so that the window behaves as it did before the tab strip was added.

Today `AttachTabStrip` installs `TabStripProcedure` with `SetWindowLongPtrW` and keeps the result in `oldProc_`. `Message` forwards through `CallWindowProcW` or `DefWindowProcW`. `TabStripProcedure` falls back to `DefWindowProcW` when no strip is attached. `Detach` compares `GetWindowLongPtrW` against `&TabStripProcedure` before it restores `oldProc_` with `SetWindowLongPtrW`. The frame side of the skin engine is being changed to subclass narrow and pass its messages on narrow. Its comment says narrow subclassing on a wide chain switches the window over, and the reverse holds too. Left as it is, the tab strip would be the one wide link in a narrow chain. Each attach would cost a switch, and text-carrying messages would be translated between the two character sets on the hops into and out of the tab strip.

The fix is to use the A family throughout the tab strip: set, get, call and default. I could copy the frame and route the tab strip's forwarding through the stored-property helpers. But the tab strip keeps its own `oldProc_` and already calls it directly, so changing the variants in place is the smaller step. Consistency matters most in `Detach`. If the procedure were installed one way and read back the other way, the value returned could be a conversion handle instead of `&TabStripProcedure`. The comparison would then fail and the window would stay subclassed after the strip is gone. With both the read and the write narrow, the check sees the real pointer.

Some edge cases need checking. If an earlier procedure in the chain is wide, `SetWindowLongPtrA` may hand back a handle rather than a raw pointer. That is fine as long as it only ever goes through `CallWindowProcA`, which the forwarding lambda does. The fallback when the property is gone must also be narrow, so messages arriving after `RemovePropA` match the rest of the chain. Which window the tab strip attaches to, and whether the frame hooks the same one, still needs a look. Probably both sit on narrow windows, and ordering is already covered by the `Detach` check.

A test should attach to a narrow window and confirm it is still narrow afterwards. It should send a text message and check that the earlier procedure receives the same bytes. It should then detach and check that the original procedure is back in place and the property is removed.